The window-controller test that checks the unrecorded-load message never mentions a command-line option is wordier than it needs to be: a two-line comment, an explicit loop type and a named temporary. It should say the same thing more plainly, so the suite stays easy to read.

The test loops over every RecordErrorKind (NoFolder, CannotMakeFolder, CannotOpen, CannotWrite, PartlyWritten). For each one it builds the text from UnrecordedLoadText with a path and a reason, stores it in a string, and expects "--" not to appear, streaming the text as the failure message. The assertion is right. The ceremony around it is the problem. The comment takes two lines to say that the window never sends the user to morvane-cli's --log, and the loop names a type the braced list already gives. I'm changing the recorder tests in another file at the same time, so I want this one to match.

I'll cut the comment to one line, use auto for the loop variable, and put the call straight into EXPECT_EQ with no temporary and no braces. The reason string can be shorter too, because only the absence of "--" matters. The cost is that a failure no longer prints the offending text, which makes debugging a little harder. I accept that because the test has a single purpose. The behaviour pinned down stays the same: every error kind, with none of the texts containing "--".